The end-to-end and unit test sources, including the hostile-input tests, no longer match the project's formatting settings. Many statements are still wrapped for a narrower line width, and some chained builder calls are indented one column off from where the formatter puts them. In one test file the includes are not in sorted order. So running the formatter over the tree produces churn in files nobody meant to touch, and a format check would fail. The test sources should be brought in line with the formatter as it is configured now. Behaviour stays the same: no test, expectation or message text changes.

The hostile-input tests build long expected strings by concatenation. Examples are the "cannot read ticket" line for the entity bomb, the "Not a regular file but a pipe" and "NUL character" refusals, and the XPath length refusal. They are wrapped at a narrower width than the formatter now uses, probably a wider column limit set in the project's format configuration. Re-running the formatter joins these back onto fewer lines, or breaks them at a different point. In the XPath overflow case it moves the whole `overflow.Has(...)` argument onto its own line after `EXPECT_TRUE(`. The chained `TicketXml(...)` builder in the line-feed test is also aligned one column short of where the formatter wants the `.Attribute`/`.Input`/`.Param`/`.Xml` calls.

I don't want to hand-tune the wrapping or add exceptions. The point is that the formatter's output becomes the checked-in state, so later edits don't bring unrelated reflows with them. So I just run the formatter over the test sources and accept what it produces. The same pass touches the shop-card and design-info e2e tests, which have reflowed helper signatures, `InOrder` lists and parameter initializer lists, one brace pair per line when they no longer fit. It also touches the ticket-file unit test, where the includes get sorted so `QK_TArray.h` and `QK_TTree.h` come before `RegisteredTestTask.h` and `TempFolder.h`, and the raw ticket XML lines get realigned.

The main thing to watch is that nothing semantic shifts. String literals must stay byte-for-byte identical, because the expectations compare against exact program output: the "line 1: entity references expand the document by more than 1048576 characters" text, the "50001 characters, more than the 4096 allowed" text, and the quoted refusal suffixes. Joining `+` operands across lines changes no value, and neither does moving a `<<` stream continuation. Sorting the includes could in principle matter if one header quietly depended on another being included first. I should check that the ticket-file test still compiles with `QK_` headers ahead of `RegisteredTestTask.h`.

Nothing outside the test sources should need to change. The ticket XML in the line-feed test keeps its embedded newlines in `outputDir`, and the reflow only touches indentation around it. The `folder_.File(...)` path with the same newlines is untouched. The `Repeated("(", 25000)` construction and the expected "the XPath has 50001 characters" figure stay as they are.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the hostile-input tests still exit three on the entity bomb and still fail on the pipe, NUL-name and oversized-XPath inputs. The one extra check I want is that running the formatter a second time over these files produces no further edits, so the state is stable.